The main window's platform code is tied directly to the command dispatcher, the embedded asset server and the bridge's message format. It serves the "tovra://localhost" pages itself and decides the app's origin, scheme and page script on its own. This makes the window hard to port. The Windows build would have to duplicate all of that policy, and the policy cannot be tested without a real web view. The window should only move bytes between its web view and the shell. What pages exist, how bridge messages are answered and where navigation may go should be decided by the shell, in one shared place.

Today create_main_window takes a bridge::Dispatcher&, and the header forward-declares that type. The Linux implementation includes the asset server, the dispatcher, the bridge message header and nlohmann/json. It hardcodes kScheme "tovra" and kAppPrefix "tovra://localhost", and serve_app_scheme reads the request's URI and path, checks the host and serves the embedded UI from memory. So the platform layer owns routing, the bridge protocol and the scheme. A second platform would have to copy all of it, and none of it can be tested apart from WebKit.

My plan is to have the window receive a host of callbacks and move the policy out. A serve callback returns a plain response for a URI: status, reason, content type, headers and body. A message callback gets the posted text, or nothing when the payload was not text, along with the posting page's URI, whether it came from the main frame, and a one-shot reply function. A navigate callback returns show, download or refuse. The host also supplies the page script and a function that builds the script announcing a notification click. WindowOptions gains app_scheme so the window knows which scheme to register, and start_uri no longer assumes the tovra address.

I am not passing an abstract interface class, because the header would then have to name the shell's types again. Only the transport half of the bridge goes into the window: the bridge-world script that holds the message handler and answers {id, reply} or {id, error} over the port offered with "__TOVRA_HELLO__". The page half moves to a host-side page script, where the app origin is substituted for a marker. The scheme and origin constants move into app/identity, and main builds the host and now needs host/window_host.hpp.

Tests should check three things. Serve must answer only the app origin's pages. Message must refuse callers that are not the main frame or that post from a foreign page. The substituted page script must list exactly the app origin, plus the development origin only in dev builds. Each reply callback should also be called exactly once.